Setting a clock to a value above what a zone can represent currently just makes the assignment fail, so the edge is silently dropped as if it could not fire, and the verification verdict can change without warning. The check should be refused with a clear error instead.

Right now ClockVariable::setValue returns false both for negative values and for anything at or above dbm_INFINITY_BOUND. The second case is wrong in kind. The model permits such a value, and only the zone cannot hold it, because doubling the bound would wrap into a wrong zone. A false return makes the caller treat the edge as disabled, which quietly changes reachability. Negative values keep returning false. For large values I throw CheckRefused, with the limit stated as dbm_MAX_CONSTANT (1073741822), so the whole check aborts. I check the bound before resetClock so the zone stays untouched.

The message needs the clock name, the value and the limit: "Clock %s set to %d, beyond the zone range (at most %d)". The header comment on setValue must describe the throw. The test should accept dbm_MAX_CONSTANT exactly. It should expect the exact message for dbm_MAX_CONSTANT + 1, for 1 << 30 and for INT32_MAX, and confirm the zone bounds are unchanged after each refusal. Callers that relied on the false return probably need a look.